The C++ sources have drifted from the project's clang-format style. Constructors split across two lines, short functions with a one-statement body written out on several lines, include order and template spacing don't match what the formatter produces. The tree should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise.

In this board-cell file, the SquareCellWidget constructor puts its initializer list (QWidget(&panel), m_index, m_panel) on a second line, though the whole signature fits within the column limit. dragEnterEvent, which only forwards to dragMoveEvent, spreads its one-statement body over several lines. The configured style probably uses a wide column limit and allows short functions on a single line, so running the formatter joins both. Behaviour doesn't change at all. The edit is whitespace only.

Rather than hand-editing only the spots I noticed, I run clang-format over every source and header so the results are consistent. The same pass touches BoardPanel's one-statement event handlers, FrmFind and FrmSetup constructors, include ordering in the prompts and test headers, `template<` spacing, aligned array initializers, and the macro continuation backslashes. There is nothing new to test. The existing suite should still build and pass, and a format check should then report no differences.